Several source files fail the project's formatting check. In each, the include of KestrinException.h comes before KestrinErrorCodes.h, which is out of alphabetical order, and some lines run past the column limit. The wanted outcome is code the formatter leaves unchanged, so that format checks pass and real diffs stay readable.

In this file, CreateDefinitionCommand picks endCode with a chained ternary written on one long line. The wordCode just above it is already split so that each branch sits on its own line. The include block also lists KestrinException.h before KestrinErrorCodes.h, and the formatter's include sorting wants that order reversed. The same include order recurs across the SQL, storage and access sources, along with long throw and Unexpected calls. So this is a project-wide formatting pass, not a local fix.

I'm matching the endCode ternary to the wordCode layout instead of inventing a new style, so the two read in parallel. I'll swap the include order everywhere it occurs. This is purely whitespace and ordering. Error codes, messages and control flow stay exactly as they are, so behaviour does not change. Reordering includes could in principle break a header that depends on another being included first. Both headers should probably be self-contained, but that needs a look. The check that matters is a clean build followed by a formatter run that produces no further changes. The existing tests should still pass.